Menu clicks are judged by where the cursor is at the end of an input read, not by where the mouse button actually went down or came up. When the hand is still moving during a click, a press that starts on one button and is let go on a neighbour can trigger the neighbour. On the new campaign page, a press on "Back" that drifts onto "Launch" in the same read starts the campaign. A slider's grab point and final value have the same problem, and so does the mode list's choice of row. Clicks should count where the button changed.

Today cMenuItem::UpdateMouse tests the frame's cursor position (mx, my) against the element's box. Then, while it is inside, it treats MouseWentDown as a press and a release with MENUITEM_PRESSED set as a click. The input read can hold the button's record followed by motion records, so by the time the menu looks, the cursor has already moved on. A press that really landed on Back's right edge shows up as a fresh press with the cursor over Launch. Launch then goes pressed and releases as a click. The slider takes its grab offset from the moved cursor, and cMenuList takes mouseY from it, so whichever row the cursor ended on gets picked.

The input side now keeps, for each mouse button, the place where its change was read. MouseChangedAt hands that place back and returns false for no change or a loss let-go. I'll add a small helper here, ButtonChangedAt. It returns that place as a menu cursor, or the given (mx, my) when the button did not change this frame. To match the menu cursor, it needs the same uint32 conversion and clamping that cMenuBase::Update applies. So that code moves into cMenuBase::CursorAt and ClampCursor, and the helper calls CursorAt. Without g_gameMenu it falls back to the bare conversion.

In cMenuItem I'll split the hit test into Over(px, py), keeping the strict bounds and the Invisible/Disabled checks. The hover state stays on the current cursor, because hover is about where the cursor is now. The press and the release, though, test Over at the change point. A press taken off the element never arms it. A release made off the element clears MENUITEM_PRESSED without calling OnReleaseBut. I also have to keep the existing rule that a press held off the element stays armed, so that coming back and letting go on it still clicks. So the clearing when outside goes away, and only the let-go decides. The simpler alternative, comparing the start and end cursor, would still be wrong whenever motion comes before the button's record.

The slider drags from the current cursor every frame. Its grab offset has to come from where the button went down, and when the drag ends on a release, the knob should be placed once more at the let-go point. That way the value left is where the hand was when it let go. A loss, or the slider going invisible or disabled, ends the drag without that last placement. Starting a drag now keys on MENUITEM_PRESSED turning on this frame rather than on OVER|PRESSED. I pull the positioning into Drag(mx, my) so both paths share it. cMenuList sets mouseY from ButtonChangedAt before the base update runs OnReleaseBut, so the row chosen is the one under the let-go.

An existing focus test built a full-window button at 0,0 sized to the resolution. With the strict comparisons, a press read at a corner would now miss it. It needs to grow by a pixel on every side so the loss case is still what is tested.

Tests should cover these cases. A press on Back carried onto Launch in one read launches nothing, and a real click on Launch still loads. On the mode list, motion before the up record picks the second row, and motion after it picks the first. On the input side, each change, including ones held over to later frames, reports its own read position, and a loss reports none.